The Loudness window only measures while it is shown, or while loudness alarms or the CSV log are on. With the window closed and both of those off, the input buffers go by unmeasured. The status endpoint then has nothing to report, and a loudness engineer who opens the window partway through a programme gets an integrated loudness that starts at the moment of opening, not at the start of the programme. I want loudness measured all the time, whether the window is shown or not. The watch (alarms and CSV log) should still run only when one of those is switched on.

Today FollowMeasuring(bool shown) makes one decision about two things. If the window is shown, or alarms or logging are on, it enables the engine and starts its worker. Otherwise it disables the engine and stops the worker. showEvent calls it with true. A non-spontaneous hideEvent calls it with false. The constructor calls it with false, and the two checkbox handlers pass isVisible(). So whether the engine measures depends on the window being visible. That is the cause: the status endpoint and the integrated loudness both depend on a window the user may never open.

The engine should simply always run. I am not going to add a separate "status endpoint wants it" flag alongside `shown`. The integrated-loudness argument applies in every case, and a flag would leave a path where measurement stops and the programme's history is lost. I will rename the function to FollowWatch() and drop the parameter. It will always call engine_.SetEnabled(true) and engine_.StartWorker(). The CSV log setup and teardown stay as they are. WatchTimer still starts only when alarms or logging are on and stops when both are off, and the alarms-off clearing of held state is untouched. The call in showEvent goes, and so does the one in hideEvent. Timer1 still starts and stops with visibility, because it only refreshes the display.

Edge cases to check. StartWorker is now called on every checkbox click, so it has to be idempotent when the worker is already running; I'd verify that. A spontaneous hide (minimising) already returns early, and that stays the same. The constructor calling FollowWatch() means measuring starts at startup even when the window never opens, which is the intent.

The header declaration, its comment and the file's top comment, which currently says a hidden window without alarms costs nothing, must change to match. In tests, the hidden-window case should assert that a momentary reading near -23 exists after processing pending buffers, not that it shows no value. The alarms test, with both alarm and log off, should expect Engine().Enabled() to stay true while WatchTimer is inactive.